The new-order sound plays through Qt's own sound-effect class. We would rather have it go through the program's operating-system sound layer. That takes Qt Multimedia out of this path and probably handles more of the files ORDER_SOUND can name. The finished signal, and the rule that no audio device opens until the first order, must stay as they are.

Today OrderSound::play() makes a QSoundEffect on first use. It connects playingChanged so that finished is emitted when playback stops. It connects statusChanged so that on Error it prints a line to stderr and also emits finished. It then sets source_, stops any sound still playing and plays. I want all of that handled behind the OS sound player. OrderSound will keep only the lazy creation: it builds the player from source_, with this as parent, forwards the player's finished signal straight to its own, and calls play().

This only holds if the player keeps every promise the old lambdas made. It must emit finished once when a sound ends. It must also emit finished when the file cannot be played, or anything waiting on it hangs. A play() during a running sound must restart it. The stderr message now has to live in the player, which still needs a look. The header switches its forward declaration and member to the player type. The build probably no longer needs Qt Multimedia here. Tests should pin down four things: finished is emitted for both normal and failing sources, a repeated play() restarts cleanly, no player exists before the first order, and the early returns for "off" stay untouched.